Several sources in the project have drifted away from the formatting the rest of the code follows. Some lines run well past the column limit, including function signatures, long arithmetic expressions, benchmark bodies and attribute lists. Trailing comments on declarations are aligned to inconsistent columns. Formatting the project automatically currently rewrites these files and produces noisy, unrelated diffs. Please bring them back in line with the project's formatter configuration, with no change in behaviour, so that later changes show only real edits.

Lines in this file and in its neighbours do not match what the formatter produces. The with_lattice helper declares its signature on one line that runs past the column limit. In the constants block, the trailing comments on block_side, block_size and the other values are padded further right than needed. The comments on model_order and fusion_terms are padded out to that same column as those above them. The field comments in Lattice have the same problem. The other files have the same kinds of drift: an overlong if with an early return in estimate_on_lattice, the lane_vector typedef attribute, fuse_pass and the benchmark helpers. The cause is probably that these files were edited by hand and never run through the formatter.

I intend to run the formatter over the affected files and keep exactly what it emits. I don't want to fix them by hand, because hand-wrapping would just drift again. When I break with_lattice's parameter list, the continuation aligns under the opening parenthesis. Comment alignment is decided per group of consecutive lines, which is why model_order and fusion_terms get their own tighter column. The lambda passed to with_lattice in assemble_model_lanes gets an awkward break after the opening parenthesis. That looks strange, but it is the formatter's own output, and I will leave it rather than fight the tool. Nothing semantic should move. The constants, the Lattice layout, the tag dispatch on &lattice == &diagonal_lattice and the always_inline attributes all stay as they are.

Since only whitespace and line breaks change, the existing tests and benchmarks should build and give identical results. The real check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the old and new sources should also show nothing beyond layout.